Today noiseclust only reads its own fixed matrix layouts, selected by --input-format 1..4. People with ordinary spreadsheet exports, meaning tab- or comma-separated text with a header line and row names in the first column, cannot feed them in directly. The linkage names are also the program's own ("compact", "connected"), so the usual terms "complete" and "single" are rejected. The command line should accept such tables, say what happens to missing values and whether rows or columns are clustered, and write the trees in standard Newick. Linkage should accept the common names as well.

At present the command-line parser checks --input-format with oneOf(InputFormats), so only the four numeric layouts pass. settingsFrom converts a non-empty inputFormat straight through *valueOfName(InputFormats, ...). The option tables hold one commandLineName per entry, and nameList builds the error and help text from those names alone. Neither a delimited table nor an alternative spelling such as "complete" for Linkage::Compact has anywhere to go.

I plan to give OptionEntry an optional alias and have valueOfName match it, which makes "complete" and "single" work everywhere with no special-casing in the parser. nameList also has to print aliases, or the refusal text would list fewer names than are accepted. For "table" I am not adding a fifth InputFormat value. It maps to RowAndColumnNames, because the report should show the layout the table actually has. So I keep it as a separate TableInputFormat entry and write a dedicated checkInputFormat that accepts either that name or one of the InputFormats. Because "table" is not in InputFormats, settingsFrom can no longer dereference blindly. It should set inputFormat only when valueOfName finds a value, which also covers the empty string. The refusal message lists the numeric names and then "table".

The table-specific options are missing values, clustered objects, delimiter and the Newick outputs. They belong together in their own OwnDataOptions block with its own define and apply functions, rather than swelling TypedOptions and settingsFrom further. applyOwnDataOptions receives the raw inputFormat string and the app, probably so it can set tableInput and refuse options that only make sense with a table, or empty file names such as "--newick needs a file name". It has to run after settingsFrom and before checkFiles. That way the Newick file names are already in the settings when checkFiles looks for existing files and honours --force, and a refusal still touches no file.

Elsewhere, RunSettings gains the table fields and the Newick file names. sideOutputsOf adds the two Newick renderers. readRunInputs branches to a table reader when tableInput is set, and it routes both paths through arrangeRunInputs. The separate workingMatrix copy and its bad_alloc message move out of readRunInputs, presumably into arrangeRunInputs, where it can handle dropped rows or transposition. The first-tree Newick comment now states that branches are half the height difference, matching ape's as.phylo.

Tests should pin down several things. "complete" and "single" must parse to Compact and Connected. "--input-format table" must be accepted while something like "5" is refused with a message that names "table". An omitted --input-format must still leave the default. An empty --newick must be refused before any file is written. Existing output files must block a run unless --force is given.